When the program starts and an alarm has been missed, the "should've rung earlier" message box comes up before the clock is on screen. While that box waits for OK, the clock neither appears nor ticks, so an alarm that comes due in the meantime does not ring. The options window can also open behind a stay-on-top clock. The alarm editor on the Options window's alarms page is not wired to the store or to the presenter. Reports of missed alarms should wait until the clock is visible and running, and the options window should sit above the clock.

At the moment `ClockProgram` passes `ShowMessage` straight to `m_alarmSchedule.setReporter`. That makes the report synchronous. `CreateOtherWindows` runs `RunStartupPass` while the clock window has not yet been shown, so a missed alarm opens a modal box right there, and construction stalls until the user clicks OK. The message box does spin an event loop. Even so, the clock is not on screen yet. A report raised later from inside a tick also nests the box within that tick. The test used to hide this by calling `Timer1Timer` by hand from the message presenter.

I want the reporter to post the message rather than show it on the spot. A zero-delay `QTimer::singleShot` with the clock window as context does that: the box opens from the event loop after the clock is up, and the tick that triggered the report finishes. Using the clock as context also drops the queued message if the clock is destroyed first. I capture the message by value. The other option is to make `RunStartupPass` defer its own reports. That would move UI timing into the schedule, and ticks would still hit the same nesting, so posting in the reporter covers both cases in one spot. For the box to have an owner I call `SetMainWindow` with the clock. `DialogParent` in the application code probably relies on this.

The options window is reparented to the clock while keeping its own window flags, so it stays a top-level window and comes up above a stay-on-top clock. The alarm editor, `TfrAlarm`, has to be built on the store, placed on the alarms page, handed to the options window and initialised before the start-up pass runs, because that pass builds the editor's list. The editor also has to share the presenter with the schedule, so I hold one `AlarmPresenter` and give it to both. Then `SetClockView` connects options back to the clock.

Tests need to change. The start-up report is now asynchronous, so the existing check becomes `QTRY_COMPARE`. A new test should show that while the report is being shown, the clock is visible and has had its first tick. It should also show that moving the time so an alarm comes due makes that alarm get presented. Tests that depend on the clock having read its settings need one `processEvents` first.